When a grid window is drawn while another program holds a lock on the database file, the rows it cannot read show empty, and they stay empty. The window is only drawn again once something else happens on screen, such as a command or input from the user. The wanted outcome is that such a window draws at once, without waiting and without running events in the middle of its drawing. Once the lock is gone, it should redraw itself with the real rows, with no action needed from the user.

Today, when a lock wait ends, TLockWaitInSight::ended() calls update() on every visible top-level widget. But a grid drawn under another program's lock probably never enters a wait at all. The paint path reads the rows, the read is refused, and the cells come out empty. Nothing then schedules another paint. Calling update() on the top-level widget may not even be enough, because a window drawn again need not repaint the viewports of its scroll areas. So the empty rows stay until something else on screen changes.

The fix is to hook the refusal itself. I will add a refused() override that arms a single-shot timer after ShowAfter. When the timer fires, it redraws every visible top-level widget and also calls update() on each QAbstractScrollArea viewport inside it. ended() will use the same helper. A redrawDue_ flag keeps a burst of refused reads from queueing many timers. The timer's context is a member QObject, so a pending redraw dies with the object. refused() must be noexcept, so scheduling is wrapped in a try block, and any failure just means the next change on screen repaints. I prefer this to waiting inside paint, because running events in the middle of drawing is exactly what we must avoid. If the lock is still held when the timer fires, the repaint is refused again and re-arms the timer, so it keeps retrying.

The test should show a big expressions grid and commit so the test holds no read lock of its own. It then takes the other program's lock, scrolls to the last rows, and repaints. It should check two things: no wait was started, and the last row lacks its text. After the lock is released, a paint arrives on its own within the polling window, and the last row then holds "word 299".